Several test suites each define their own private helper that turns a list of catalogue rows (categories or items) into the list of their names. One file calls it `noms`, another `nomsDe`, and the bodies are identical. That duplication is noise, and it invites the copies to drift. The test code should have a single shared way to get a name list from catalogue rows, so that every suite compares names the same way and a future change to how names are extracted only has to be made in one place.

Right now this test file opens its anonymous namespace with a template, `noms`, that takes a `QList<Ligne>`, appends each row's `nom` to a `QStringList`, and returns it. A second test file carries the same template under the name `nomsDe`. Both are used only inside `QCOMPARE` calls, against the results of `elementsDe`, `elements()` and `categories()` on the catalogue. The need is plain duplication rather than a bug. The two copies behave the same, but each lives in a local scope and has its own name.

The test support header already holds shared helpers such as `Lecture_Accessible` and `Fichier_Livre`. Those follow a capitalised naming style, so I'll put the template there as `Noms`, with a short comment saying it gives the names of catalogue rows in their order. Then I'll delete the local definitions in both files. I could keep one file's version and include it from the other, but test sources aren't meant to be included, and the support header is where cross-suite helpers already go.

Keeping the name `noms` for the shared version is tempting, since it would leave this file's call sites alone. The trouble is that the shared helper would sit in the global namespace, and `noms` is an ordinary local variable name that the helper body itself wants to use. A capitalised `Noms` matches the header's convention and avoids shadowing. So every call site here moves to `Noms`. That covers the element lookup by category, the case-insensitive category listing, the remaining elements after a category is deleted, the collation order of categories, and the three checks after `Donnees_Initiales`. The other file moves from `nomsDe` to `Noms` as well, and one of its comparisons then fits on a single line.

Name lookup needs some care. This file still defines other helpers in its anonymous namespace, such as `categorie(const QString&)` and `element`, but none of them is called `Noms`, so nothing collides. The helper is a template defined in a header, so it has to stay fully defined there, which is also why there is no inline or ODR concern. It relies on `QStringList` and `QList`, which the header probably already pulls in through Qt, but I should confirm that. Other test files may have their own copies under yet another name. A quick search for `<< l.nom` would catch them.

No new test is needed, because behaviour doesn't change. The existing comparisons are the check. They must still pass with identical expected lists, which shows the shared `Noms` keeps the input order rather than sorting. That matters for the ordering tests, which rely on the catalogue's collation order reaching the comparison untouched.